When a text handed to the runtime as a single expression or statement needs more room than the parser's stack holds, it fails as a plain syntax error (10). The parser now reports that case as "Parser stack exhausted." (9013), and a program file already fails with that number. A text given to the runtime should fail the same way. It should keep its own error, 9013 for the parser's stack and 103 for the runtime's nesting bounds, rather than collapsing to a syntax error. That lets callers tell a text that is too large from one that is malformed.

Today there are three places that turn a failed parse or build of a whole text into a RuntimeError: `log_compiler_errors`, `parse_statement` and `parse_expression`. Each one special-cases only `kErrNestingTooDeep` and turns every other code into `kErrSyntax`. That used to be enough, because the parser mapped its own "memory exhausted" to 103 or 10 depending on whether the parentheses paired. The parser now stops doing that and reports `kErrParserStackExhausted` as it is. With that in place, all three sites here would quietly turn 9013 into 10.

I would rather not add a second equality test at each site, because the three copies of the rule would drift apart. Instead I'll write one small helper in the anonymous namespace. It keeps 103 and 9013 and maps anything else to `kErrSyntax`. All three sites call it. `kErrAmbiguousSyntax` and other scanner codes still end up as 10, so that part of the behaviour does not change.

Some edge cases need care. In `parse_statement`, the code only comes from the status when `result != 0`. A null statement, or a header the parser diagnosed, still throws `kErrSyntax`. In `parse_expression` I'll split the condition. A null operand takes the kept code. A built operand that was diagnosed is a syntax error. The trailing-text check after a complete expression still throws `kErrSyntax`. `log_compiler_errors` keys on the first message's code, as it does now. The header comments on `parse_expression` and `parse_statement` need to name 9013 alongside 103. The comment on the compile path still says build messages throw `kErrSyntax`, so I should check whether that needs the same wording.

Tests should pin several things down. An expression and a statement that go past the parser's stack raise 9013. That holds even when the text is malformed, since the parser stops before it can tell. A text that nests somewhat less than that parses. A malformed text well within the stack still raises 10. A text past the runtime's nesting bound still raises 103. The parser-level tests already cover 49,000 versus 51,000 levels of parentheses. Similar depths through the runtime entry points would show the code is passed through unchanged.